The preview-source tests, like the other test helpers around them, still build their BMP fixtures with the bare Windows colour names: the COLORREF type and the RGB macro (and elsewhere GetRValue and its siblings). The project's colour type and its helpers now live under the win namespace. These tests should use that namespaced colour type and the project's own colour-building helper, so that they compile and read the same way as the code they exercise. They also should not depend on Windows header macros being in scope. The tests must keep checking exactly what they check today.

This test file writes a filled 24-bit BMP through the local WriteFilled helper. Today that helper takes a bare COLORREF and builds a std::vector<COLORREF> for WriteBmp24. The tests call it with RGB(20, 20, 20), RGB(255, 255, 255) and RGB(0, 0, 0). That relies on the global Windows type and macro. The colour type is now reached as win::COLORREF, and the colour is built with win::MakeColorRef. So the old spellings are out of step with the rest of the suite, and they probably won't resolve once the tests stop pulling in the Windows definitions.

The fix is a plain rename. WriteFilled's parameter and the vector element type become win::COLORREF. Every RGB(r, g, b) call becomes win::MakeColorRef(r, g, b) with the same arguments in the same order. I could keep the bare names with a using-declaration or a local RGB shim. That would hide which type is meant and go against how the neighbouring helpers are being converted, such as WriteLogo, Bmp, SixteenColours and PaletteFor. Those switch to the namespaced names directly, and GetRValue and friends become win::RedOf and the other accessors. Matching them keeps one style across the tests.

The one risk is argument order. RGB takes red, green, blue, and I'm assuming win::MakeColorRef keeps that order and packing. The checks here read colours back through QImage, using At() masked with 0xFFFFFF, so a swapped channel would show. The values in this file are all grey or pure white or black, though, so they wouldn't catch a swap. Other converted tests use asymmetric colours such as the red constant and the BitFields channel checks, and those would. WriteBmp24's signature must accept std::vector<win::COLORREF>. I still need to check that in the shared test utilities, along with any other users of the bare names.

No test behaviour should change. The preview still renders at 100 by 50 from a 300 by 200 source and then at 30 by 20 after the file is rewritten. The pixel at (1, 1) reads 0xFFFFFF, the load count is 2, and an empty path gives a null image. If these tests pass unchanged after the rename, the conversion is faithful.